Screen readers get nothing useful from the skinned status bar. They can't read what its panels say, and they aren't told when a panel's text changes, for example when the photo path is updated. The bar should appear as a status bar whose name and value are the panel texts. Each panel should be reachable on its own and by position. Every real text change should be announced once.

TsuiStatusBar today is a plain custom-painted QWidget. setPanelText stores the text in m_panels and repaints that panel's rect, but accessibility is never involved. Qt falls back to a generic widget interface that has no status-bar role, no panel children and no name. I'll put the real work in a separate StatusBarAccessible, following the pattern that probably goes with MenuBarAccessible for the menu bar. The constructor calls its install() so the factory is registered before anyone queries the bar. Its static panelTexts helper supplies the value, so the event and the interface build the string the same way.

In setPanelText I first return early when the text is unchanged. Without that, repeated identical updates would flood the screen reader. After the repaint I send NameChanged and ValueChangedEvent for the bar through platform::notifyAccessible. The test should pin several things. The role is StatusBar and there are two StaticText children with a correct parent/index round trip. An empty panel adds nothing to the name, and the texts are joined with ", ". One text change gives exactly one event of each kind, and setting the same text again adds none. Finally, childAt on a panel's centre returns that panel.